The ConvNet warm-up test builds its weight vector inside an immediately invoked lambda that captures the loop's structured binding `dilations`. Some compilers and language modes reject or warn about that capture, so the test should build cleanly everywhere while checking the same thing.

In WarmUpCoversTheReceptiveField, the loop unpacks each pair into `dilations` and `expected` with a structured binding. A `[&]` lambda then builds a ConvNetConfig with 2 channels and those dilations, just so ConvNet::weightCount can size the weight vector inline. Capturing a structured binding in a lambda is not valid before C++20, and older compilers either refuse it or warn. Other files are also being changed to quiet warnings, so this one probably breaks a warnings-as-errors build.

The fix is simple. I build the config as a plain local in the loop body, set its channels and dilations, and pass it to weightCount. Capturing a copy of `dilations` would also work, but it keeps the odd lambda for no gain. The test's behaviour stays the same: the same weights, the same document and the same expected warm-up counts of 4 and 8.